Any code can reach into a Division and overwrite its header fields, its results and its team records directly. The header is a public field, and deductions, players, goals and squads are changed through methods on the division itself. The league should control how its state changes, with edits going through checked operations whose outcome can be tested. The result-import tests need to keep compiling and passing once this is done.

Division exposes Header as a public member, so every caller reads and writes it freely. In this test file, EmptySampleLeague assigns SortRules, and the results-import tests read TeamCount and ResultCount. The refusal test checks that a failed BuildLeagueFromResults leaves the division at 4 teams and 6 results. The wider effort is to make the header reachable only through an accessor, so that division code decides what may change. Elsewhere, deductions and player, goal and squad additions become free functions returning a result the tests can check, and direct writes in other tests go through a test-only edit helper.

Here the edit is mechanical: each Header member access becomes a Header() call. These tests still assign SortRules through Header() rather than through the edit helper used in other files. That probably means the accessor hands back a mutable header on a non-const Division, and I should confirm that overload exists before relying on it. If the header later becomes read-only, these assignStored calls will need the helper as well. Behaviour must not change. The imported sample season should still give 20 teams, 380 results and the published table. The refusal cases should still leave the original 4 teams and 6 results untouched.